When a companion library such as Res.dll fails to load, the only way to learn why is a thread-global error string read separately, right after the load. That reason can be read late, read on another thread, or belong to a different load. Each failed load should carry its own reason together with the path, the way other platform operations already report failures.

Today LoadLibraryA returns nullptr on failure and saves dlerror's text in a thread_local string that ModuleError() hands back. The Module wrapper just calls LoadLibraryA, so callers like TStartUp::ShowSplash and the tests reach for platform::ModuleError() after checking the wrapper. That ties the reason to "the last failed load on this thread." Any failed load in between overwrites it. Nothing links it to the path. It also differs from the Status/Result style that file and process calls now use. I want a loader that returns Result<HMODULE>, with the failure built from the attempt "load the library", the path, and dlerror's text. When dlerror gives nothing, the text falls back to "unknown error".

I keep LoadLibraryA as a thin wrapper that returns nullptr, so callers that only need a handle don't change. ModuleError goes away rather than staying as a second, out-of-sync source. Module gets its own constructor that stores either the handle or the Status, and exposes the Status as Failure(). handle_ now defaults to nullptr because the failing branch never assigns it. Every user of ModuleError has to move. The splash start-up uses res.Failure().Message(), and the tests use Failure().Describe(). The tests should check that a missing file reports its exact path and a message naming Res.dll. They should also check that a non-library file gives a non-empty message whose description starts with "Cannot load the library \"<path>\": ".